Tests swap out the desktop opener through a process-wide setter. Every test then has to remember to reset it in cleanup, and a missed reset leaks a fake into later tests. Each window or form that opens files or links should instead be handed the opener it uses.

Right now ShellOpen() returns either a static QtShellOpen or whatever SetShellOpen last stored in a global pointer. So TaskCommandsTest's cleanup has to call SetShellOpen(nullptr). In taskLogOpensThroughTheDesktop the window is started first and the fake is installed afterwards. That only works because the global is read lazily when the history command runs. This hidden coupling is what I want gone. I am removing the global and its setter, and passing an IShellOpen& to the places that open things: the main window through its WindowEnvironment, THistoryForm, TAboutBox, ExportListViewToExcel and ShowClipboardHistory. Keeping the global as a fallback would leave two paths, and tests could quietly hit the real desktop.

In this file, cleanup now only clears IniPool. The test builds the FakeShellOpen before the window and passes it to StartedWindow. The shell has to be declared before the window so that it outlives it. The test still pins two things. The history action fails while there is no log file. Once the file exists, the action goes through the injected opener. Other helpers also need the new parameter, such as the StartedWindow helper in the dialing tests, and every other caller of the removed functions needs checking.